Graph views and other readers that plot a few parameters across many recorded frames have to decode each whole frame with FromVUC to get at one or two columns. That costs a full value list and a fresh buffer per parameter for every frame. This is wasteful when a recording holds many frames and only a handful of parameters are wanted. We need a way to decode one chosen parameter of a list straight from its frame, either as its value or as a number. It must give exactly what FromVUC gives for that parameter and reject frames of the wrong length in the same way.

Today FromVUC checks the frame length against FrameLength(pars), then walks every parameter of the list. For each one it takes the parameter's byte-area bytes starting at a running offset o. It also collects its BitCount bits from the bit area, which starts at ParsByteSize(pars), using a running bit index i. These go into a freshly allocated scratch VUC, which is handed to the range's Decode. A reader that wants parameter j therefore pays for decoding all parameters before and after it. It also allocates a vector per parameter per frame.

The layout logic is what matters, so I pull it out rather than duplicate it. GatherPar takes the range, the frame, the parameter's byte offset, the bit-area start and its first bit. It fills a scratch buffer passed in by reference, sized byteSize plus BitAreaBytes(bitCount) and zeroed by assign. CheckFrameLength carries the existing range_error with its exact message. FromVUC then uses both helpers and advances o and i itself by ByteSize and BitCount, so its behaviour stays the same. Its scratch is now hoisted out of the loop and reused, which also saves the per-parameter allocation there. Sharing the helper means the single-parameter path cannot drift from the whole-frame path. The alternative, a FromVUC overload with an index, would either still walk the list on every call or need its own copy of the offset arithmetic.

The new FrameParDecoder does the per-list work once, in its constructor. It computes the frame length, the bit-area start, and the byte offset and first bit of parameter j, summed over the parameters before it. It also keeps a default value from the range to decode into. pars.at(j) gives std::out_of_range for a bad index before anything else is touched. Decode checks the length, gathers into the member scratch_, decodes into the member value_ and returns a reference to it. ToDouble routes that through the range's ToDouble. Because the buffers are members, an object is not shareable across threads. The header should say so, and say that the returned reference is overwritten by the next call. The object holds a raw pointer to the range, so the list's parameters must outlive it. That is probably fine for catalogue-owned ranges, but I will keep it in mind for callers.

Edge cases I watch are parameters with no bytes or no bits, where the copy and bit loop simply do nothing. Another is the last parameter, whose bits end at the end of the bit area. Frames of length zero or one off either side must throw rather than read past the end. The new graph-data reader is the first caller and will build one decoder per plotted column.

Tests should check, for every shipped instrument and for the readable, settable and full lists, that each decoder matches FromVUC on random frames. Both the text of the value and ToDouble must agree. Random bytes put non-trivial values in every byte and bit position, which all-zero or all-0xFF frames would not. A second test should pin the wrong-length throws, one known decoded value for the last parameter of a small list, and the out_of_range for an index equal to the list size.